The Qt port gets several things wrong, and the desktop build should behave like the original platform. A window keeps exactly the outer size the game asks for, so a board, the status strip with its check boxes, or menus that do not fit are cut off. A dialog can open partly off the screen. Message boxes cut their titles short. Check boxes take on the desktop theme's colours. A picture too large for Qt crashes the game when it is first shown. It should instead fail to load, with the usual warning, like any other picture that is too large.

Today QtToolkit::picture converts a bitmap to a QImage lazily, the first time the picture is drawn, by calling find_bitmap and then to_image. to_image builds a QImage of the bitmap's size and writes straight into its scan lines. If Qt cannot allocate the image, it is null and those writes go wrong in the middle of a game. from_image has the same problem: it converts any QImage it is given and trusts the result. load_icon decodes the whole file before anything checks its dimensions.

I want a picture Qt cannot hold to count as a picture that failed to load. So I make the QImage when the picture is loaded, in an on_picture_loaded override that returns false when to_image gives a null image. to_image itself returns the null image early instead of touching scan lines. After that, picture() only looks the handle up and returns a static empty image for unknown handles. from_image becomes a bool function that fills a bitmap passed in. It refuses anything over MAX_PICTURE_PIXELS, using an int64_t product so a very wide picture cannot overflow. It also refuses when convertToFormat fails. load_icon asks the QImageReader for its size first and returns 0 before decoding when the size is valid and too large. When the reader cannot tell the size, the check in from_image still catches a large picture after decoding.

For layout, I let a captioned window grow beyond its given size just enough to show what is on it; a popup keeps its size. Every control except a picture control reports its geometry to its WindowWidget through hold as soon as it is created. A picture control shows nothing until it has a picture. So its area counts only in an assignImage override, after ToolkitCore::assignImage has set r->picture and, probably, the control's size. Adding a top-level menu calls menus_changed on the window. It measures a separate non-native QMenuBar because the window's own bar puts overflowing menus behind an arrow and so under-reports its width. The window's position is corrected when it opens: bring_on_screen re-centres it on its owner as the owner is at that moment, on whichever axes asked for CENTER, then moves it onto the screen.

Message boxes need their own fix. The window system draws the title beside the buttons, mostly in bold, so I measure the title with the title-bar font set to bold and allow 100 pixels for the buttons. The result, less the grid's left and right margins, goes into a spacer added as a new row across every column of the box's QGridLayout. Setting a minimum width would not survive, because QMessageBox lays itself out again, for example when its icon is set. So leave_room_for_title must be the last thing done before exec_box, in both on_warning and show_message_box.

The check box has a style sheet for its 13-pixel indicator. A widget with a style sheet takes no palette from its parent by itself, so I copy the parent's palette onto it. The window widget gives its client area a light palette, and that is what the check box should inherit.

Tests should pin down several things. A picture over the limit gives 0 with the warning, and no pixels are made before that. A picture control makes its window grow only once it has a picture. Menus wider than the window widen it. A popup never grows. A centred dialog larger than its owner still ends up fully on the screen. The huge-picture test can only run where an address-space limit works, which rules out sanitizer builds.